Across the GPU tests, every shader-resource view description is filled in by hand: zero-initialise, then set the format, the view dimension and the default four-component mapping. That repetition is noisy and easy to get wrong, for example by forgetting the mapping. Tests should build these descriptions as concisely as they already build texture descriptions.

The shared test helpers already have TextureDescription and MakeTexture for resources. Nothing equivalent exists for SRVs, so each test repeats the same four lines. Those tests include the multisampled-view fixture, the buffer-view tests, the texture-dimension tests and the subresource tests. Only the format and view dimension differ between them. Everything after that (Texture2D mips, Texture1DArray, TextureCube, Buffer ranges) is specific to each test. I'll add a small helper next to TextureDescription. It takes a DXGI_FORMAT and a D3D12_SRV_DIMENSION, zero-initialises the struct and sets Shader4ComponentMapping to the default. Each call site then assigns its own union member.

I'm not folding the per-dimension fields into the helper. The union varies too much, and some tests deliberately create views the runtime refuses. I'll convert the existing call sites. That includes the buffer test that later changes srv.Format and the refused 2-D view of a 3-D volume. The MakeLayeredTarget change in the subresource test probably needs a look too, to confirm that TextureDescription with a slice count gives the same description as before. No new test is needed. The existing tests should pass unchanged because the descriptions come out identical.